The per-screen tables that describe each frontend screen (its backdrop and the rectangle, faces, label and starting state of each button) are called "specs": ScreenSpec, ButtonSpec, findScreenSpec and allScreenSpecs. That name doesn't say what these tables are. They are fixed layout data that the screen entry code, the sheet composer and the tests read to place and dress buttons. The types and lookups should be named for what they hold, as layouts. Every user of the tables, including the art and table tests, should keep working the same way under the clearer names.

Today the header declares ButtonSpec with a role, rect, three faces, a label source and start rules, and ScreenSpec with an id, a backdrop or a per-stadium backdrop span, and a span of buttons. findScreenSpec(id) returns the screen for ids 1 to 21 and null otherwise, and allScreenSpecs() spans all of them. Code already calls a single button's entry "layout", for example in makeSheetButton and in the HUD art test's faceOf lambda. So the "spec" name is the odd one out. I want the types to match how callers already think about them.

It is a pure rename: ButtonSpec becomes ButtonLayout, ScreenSpec becomes ScreenLayout, findScreenSpec becomes findScreenLayout, and allScreenSpecs becomes allScreenLayouts. I won't keep the old names as aliases, because every caller is internal and two names for one thing would bring back the confusion. Behaviour must not move. The fields, the designated initializers in the constexpr tables (kBack, kMain, kNext, kCloseButton, the arrow helpers), the null return for out-of-range ids and forEachFaceImage's signature all stay the same apart from the type name.

Several places have to change together. The header's declarations and the table definitions change. The sheet composer's sampleLabel, makeSheetButton, composeSheet, hasPressedFaces and sheetVariants change, and that file's render includes for button_drawing, hud_text and match_scene now point under view/, which moves alongside. The table tests' button() and hitSlot helpers and their count and backdrop checks change. In this art test, the loops over every screen's buttons, the main menu and new player lookups and the exhibition match HUD lambda change too. I'll grep for "Spec" afterwards to catch any stragglers, probably in the screen entry code.

No new test is needed. The existing suite already pins the behaviour. It checks that there are 21 screens with their button counts, that id 0 and id 22 give null, the backdrop names, that labels sit on dark ground, that menu words lie in their tap areas and that shared masks keep one size. If they all compile and pass unchanged apart from the names, the rename is faithful.